When a picture that no quality setting makes smaller is copied to a ".jpg" name, the copy can overwrite a file left by an earlier run that was made from a different picture. It can also ignore the numbered name the plan chose under "Replace Images". The copy should keep another picture's earlier output, note the conflict, and still replace output that came from this same picture.

In copyUnchanged, the target is either p.copy when it already has a jpg name or p.copy with its extension changed to ".jpg". The only conflict check looks for another plan entry whose copy equals that target. Two things are missed. A file already in the destination, written by an earlier run from another source such as x.png, gets overwritten. Under Treatment::Replace, the plan already holds a numbered name in p.recompressed for when the plain name is taken, and it is ignored. I will prefer p.recompressed in the Replace case. I will count the target as taken when madeFromAnother says the file there came from a different source, or when another entry's copy or recompressed equals it. In that case I note the conflict and return true, which the old code already did when the name clashed.

A test should run LowSrc on x.gif with an existing x.jpg whose source attribute is x.png. The file must stay unchanged and a note must name x.jpg. When the attribute is changed to x.gif, a second run must overwrite x.jpg with the gif's bytes.